The tunnel download of an S-record file only handles files whose records follow one another in address order. Files with shuffled records, or with odd byte counts, can end up with bytes written at the wrong address. A file where two records write the same address passes unnoticed. Trailing blanks after a record and a DOS end-of-file mark (0x1A) make an otherwise good file fail. Any valid file should load with every byte written once at its own address, and overlapping records should be refused with both line numbers given.

Today the plan sends the file as it stands. Blocks are closed and opened at the file's characters, and a block is closed after the record that takes it beyond 112 bytes. The old test also expected a record with an odd count to close the block before the next record. The loader swaps bytes in pairs and writes a block from its address, so this character-driven path only works when the data records run in address order, each starting where the previous one ended, all of even length. `readSRecords` also takes every non-empty line as a record, so a trailing blank or 0x1A makes it reject the line. Nothing checks for overlaps.

I keep the file-as-is path for files that meet that condition, because it matches the loader's protocol exactly. Every other file goes as joined records: data records sorted by address, touching ones merged into runs, each run cut into messages no longer than the file's longest record. Every message has an even length except a run's last, whose odd byte is completed with 0xFF, the erased-flash value. Overlaps are found after sorting. The fault names both line numbers and the address, because writing flash twice cannot work. Trailing spaces and tabs are trimmed from each line. A 0x1A is treated as end-of-file only when nothing but marks, blanks and line ends follow it.

The test should model the flash: swap the pairs back, write each block at its channel-3 address, and flag any second write. Then, for in-order, shuffled, gapped, odd-count and S2 layouts, it should check that every byte lands once at its address.